Messages with a fair number of emoji are cut short today. A bubble shows at most 16 emoji code points, so a row of faces, a few flags or a handful of family emoji ends early, with the line saying the text was cut. Ordinary messages like these should show whole, up to 64 emoji code points. The window must still answer promptly when a peer sends hostile text. The hostile-corpus checks should measure emoji the way users pay for them, with the colour emoji font set up first as the program sets it up, and should cover messages full of faces.

The hostile-corpus suite runs a table of rows. Each row has a name, a budget of 16 or 32 MiB, and a body that a peer sends. The rows at the emoji cap today are "EmojiCodePoints16" and "EmojiCodePoints17". Each is a run of regional indicators followed by words(4900), pinned to the old cap of 16 emoji code points that the bubble enforces. Everything else runs after ChatFixture's own setup, and nothing in this suite puts the colour emoji font first. So an emoji here may be drawn by whatever font Qt falls back to, and the measured cost need not match what users see.

The cap is going from 16 to 64 emoji code points. The reason is the new cost estimate in the message item: about a tenth of a millisecond per glyph for each shaping or breakable line layout. That comes to roughly a third of a millisecond per emoji once the bubble has sized itself and the text edit has laid the text out again. At 64, an ordinary message stays cheap, while the limit still stops the thousands of emoji that once held the window for more than a second. The suite has to follow the new cap. The rows become 64 and 65 regional indicators. I also shrink the filler to words(4800) so the text stays below the 5000 length bound. Otherwise the length cut, not the emoji cut, might be what ends the 65 case. That depends on how that bound counts, so I'll check it. A count of 65 is odd, which also exercises the rule that the cut never leaves half a flag.

To make the numbers honest, I call ResourceCache::GetInstance()->CacheEmoji() once in a static SetUpTestSuite, before any window exists, just as the program does at startup. The timing tool gets the same call after QApplication is built. Putting it in the per-test SetUp would repeat work the program does only once.

Regional indicators alone don't look like real traffic, so I add a faces(count, after) helper. It cycles through 80 different faces starting at U+1F600, so repeats of one glyph can't hide the decoding cost. Each face is followed by a separator. Two new rows use 64 faces. In one, each face sits on its own line, which stresses the per-line layout the comment mentions. In the other, faces sit between words, which gives many break opportunities. A burst row sends twenty messages of 64 faces back to back under the 32 MiB budget, mirroring the existing fifty-message regional-indicator burst.

The tests should pin down three things. At the cap and one past it, the page stays within each row's budget. Whole messages of 64 distinct faces, laid out either way, don't cost more than the row allows. A burst of them doesn't add up beyond the larger budget. The message-body unit tests are changing alongside this to fix exactly where the text now ends, so this suite only needs to guard the cost.